The QWD, DEM and DM2 record structs each repeat the same per-file bookkeeping: name, size, file handle, the stdout and regular-file flags, the stream buffer and the current block number. Their protocol derivations also rebuild a protocol_state field by field in the same way. The copies can drift apart, and each new demo format would add another. I want the shared file fields and the protocol-state construction defined once and used by all three formats, with no change in how QWD files are read, written or decoded.

Today qwd_record declares name, size (0 for "-"), file, is_stdout, is_regular, buffer and block_number itself, next to the decoder state: model and sound name tables and counts, plus the last protocol. dem_record and dm2_record declare the same fields again. qwd_protocol default-constructs a protocol_state, sets version and flags, and ORs in QWD_CAP_SERVERDATA_FLOATS above 24, QWD_CAP_CHUNKED_NAME_LISTS above 25, and QWD_CAP_NEW_MOVE_LAYOUT at QWD_NEW_MOVE_LAYOUT or later.

I'll have qwd_record inherit from a shared demo_file_fields in tree/demo_file.h. That base should hold the removed fields, including block_number, with the same defaults: size 0, a null file, both flags false, block 0. Code that uses record.name or record.block_number then compiles unchanged. I prefer a base struct to a member sub-object because a member would force every access site to change. Format-specific fields stay in the derived records, such as dem_record's is_pipe. One thing still needs a look: if any code builds a qwd_record with brace or aggregate initialization, adding a base changes what that means. Records are probably default-constructed, but I'll check.

qwd_protocol becomes a single constexpr call to protocol_with. The three capability bits are combined with conditional expressions that use exactly the same comparisons. protocol_with leaves forms at its default, which matches the old code, since QWD never touched forms. The derivation can stay constexpr because protocol_with is constexpr. A test should check qwd_protocol at 24, 25, 26 and around QWD_NEW_MOVE_LAYOUT for the exact capability bits. It should also confirm that decoding and rewriting a QWD file still produces identical output and block numbers.